Round-trip checking today only covers the existing sample forms. Forms shaped the way real applications build them, with menus, page controls, grids, data modules, bitmaps, list views and status bars, are not covered. I want a set of such forms verified to load and come back byte-for-byte, so regressions on common component kinds surface.

The existing test, EverySampleFormComesBackByteForByte, runs CheckForm over a sample set and expects each result to be both Loaded and Identical. That says nothing about forms built from the components applications commonly use. I'll add a directory of our own forms under the test data's forms/samples. A second test walks it with std::filesystem::directory_iterator, reads each file with ReadFileBytes, wraps it in FormFile and applies the same Loaded-and-Identical expectation. Failures report through ResultLine so the file path shows up.

The test calls RegisterCatalogueClasses first, because the forms reference catalogue components. Otherwise the failures would come from unregistered classes, not from serialization. The test also counts the files it checks and requires at least 10. An empty directory would pass a loop-only test vacuously, and the count guards against that. The sample form files themselves still have to be written. Each should be a complete form covering one of those component families.